Under Wine, the app-data folders are not found when the prefix's drive folder is not spelled exactly "drive_c" in lower case, for example "Drive_C". Aircraft-folder lookup already ignores case here. Both should find the prefix the same way, whatever the case.

Right now the Linux app-data adapter has its own WineDriveC. It climbs from the install folder with cdUp and compares dirName() to "drive_c" with exact case. It returns an empty string when it reaches the top. The sim-object code has a separate WineDrivePath that does a similar walk, but it compares case-insensitively. It also maps a "X:" path to the prefix's dosdevices entry, and falls back to the drive folder itself for "c" when that entry is not a directory. The two walks have drifted apart, and that is why a "Drive_C" prefix resolves for aircraft folders but not for app data.

I'd rather not patch the case check in just one place. Instead I'll move the prefix lookup into the shared platform installation header, so both callers use one case-insensitive walk. The adapter keeps calling WineDriveC. SimObjectFolder calls a shared DrivePath in place of its local helper. DrivePath must keep the current behaviour: paths without a drive letter come back unchanged, Windows builds return the path as-is, and a folder outside any prefix gives the path back unchanged. The WinePrefixFolders test should use a "Drive_C" prefix, so it pins down that the prefix is found regardless of case.